Every run, the game's window opens at a whole multiple of 800 x 600, centred in the free part of the desktop, wherever the player last put it and however they sized it. Players on Linux want the window to come back where and as large as they left it. They also want a resizable window to stop shrinking at a sensible smallest size instead of becoming uselessly tiny.

Today makeWindow always asks windowedPlace(0, options.scale) for its rectangle. So the window's position and size come only from the display and the scale, and nothing the player did in an earlier run counts. SdlWindowOptions is gaining a placed flag and a place rectangle, which the Linux program fills from its kept settings after SDL is up. When placed is set, makeWindow should take that rectangle as it is. Otherwise it keeps the old centred whole-multiple placement. That keeps the decision in one spot. The other choice would be to move the window after it is created, which would make it flash in the wrong place first. The comment above makeWindow needs to name both cases.

For the minimum size, createMainWindow should call SDL_SetWindowMinimumSize with kMinimumWindowWidth and kMinimumWindowHeight, which is half the picture. It should do this only when the window is resizable and was actually created. Full screen goes through makeFullScreenWindow, which sets no resizable flag, so the minimum applies only when options.resizable holds. That covers the web canvas case too, where resizable is false. A test should check that a placed rectangle is used exactly, that the default placement is unchanged, and that the minimum is set only on resizable windows.